The code that reads and writes the dictionary file lives in a namespace called `slovnik`. That is the Czech word for "dictionary", and it is also the name the application already uses for its in-memory dictionary and its menus. Call sites that use the file format's parser, limits, constants and writers therefore read ambiguously. The file-format namespace should get an English name that says it is about the dictionary file. Every caller should be updated so the project builds and behaves exactly as before. This includes the form code, the fuzzer and the tests.

Right now the parsing and writing of `.slv` files sits under `slovnik`. That covers `parseDictionaryFile`, `readDictionaryFile`, `writeDictionaryFile`, `dictionaryLines`, `looksLikeUtf8`, `ReadResult` with its `Status`, `Limits`, `Contents` and `Encoding`, and the `kNoSound`, `kNoPronunciation` and `kNewDictionaryName` constants. In this exchange test file, the every-letter fixture builds its lines with `slovnik::kNoSound`. The round-trip test parses with `slovnik::parseDictionaryFile`, checks for `Status::Ok`, and re-encodes with `slovnik::dictionaryLines`. The unencodable-characters test builds a `Tpole` entry from the two placeholder constants. Nothing about the behaviour is wrong. The problem is naming: a Czech namespace that reads as "the dictionary" hides the fact that it is specifically the file format.

I'm renaming the namespace to `dictionaryfile` rather than adding an alias that keeps `slovnik` working. An alias would leave two names for one thing and postpone the cleanup. The rename is purely mechanical, so I'll change the namespace in its header and source and then follow the compiler through every user. That includes this test, the file-reader tests, the `fuzzSlv` harness with its `checkLimits` helper, and `TForm2`, which uses `kNewDictionaryName` for `m_shownName` and the two placeholders as edit-field defaults. Probably other users exist too, such as the exchange code itself. The longer qualifier pushes some statements past the line limit, so the `Tpole` initializer and several declarations get rewrapped by the formatter.

No new tests are needed. The existing ones already pin the behaviour: the round trip must reproduce the `.slv` bytes exactly, limits must refuse input exactly when they should, and written files must match what was read. If they all still pass unchanged except for the qualifier, the rename has not altered behaviour.